The Linux host's test-script mode only lets a script print and close its window, so nothing can check the menu bar or the window title from a script. Scripts should be able to read the menu bar as it appears, choose a menu item the way a click would, and read the window's title. The window should also take its title from the page it shows, keeping its old title when the page has none. A script that navigates should not have its first run's result count, because the new page runs the script again.

Today on_test_message handles only "print" and "close", looking up the window by label inside the close branch, and it always answers "null". The window's title is never synced with the page, because nothing listens to the view's title. Whether a test script's result still counts depends only on pages_lost and exiting. A page that navigates and commits a new load therefore gets a fresh run_test_script on WEBKIT_LOAD_FINISHED, but the old run's completion can still call finish_exit.

I plan to resolve the WindowRec once, before the op dispatch. The handler then keeps an answer string that defaults to "null" and passes it to answer_message. I'm adding three ops. "menu" returns menu_bar_json of the window's stored menu_bar. "choose" finds the item with find_menu_item and answers true or false. "title" returns gtk_window_get_title, falling back to an empty string. For "choose" I won't activate the item inline. Choosing Close could destroy the window and its WebKit view while we are still inside its script-message handler, before the reply is sent. Instead I queue the activation with g_idle_add_full, holding a ref on the item that is released through g_object_unref, so the answer goes out first and the choice happens on the main loop as a click would. The answer only says whether the item was found. The script has to watch for the item's effects afterwards.

For the title, a notify::title handler copies the page title to the GtkWindow only when it is non-null and non-empty. A page without a title then leaves whatever title the window already has. For navigation, I bump app->page_loads on WEBKIT_LOAD_COMMITTED next to the listeners clear. The script's Done and Failure records snapshot the counter, and a mismatch makes that run's outcome void. The counter is global across windows, not per window. That is probably fine, since scripts run only in "main", but a load committed in another window would also void a run, and that is worth keeping in mind.

Outside this file, WindowRec needs to keep menu_bar, which is null when there is no menu. create_window must store it and connect the title signal. The script prelude needs ask, menuBar, chooseMenu and windowTitle helpers. Tests should check that the menu tree matches what is built. Choosing Close should shut the window cleanly. An unknown item should answer false. The window title should follow the document's title and survive an untitled page. A script that navigates should be judged only by its last page's run.